Several sources in the project are not laid out the way the configured formatter wants. In this file, the multi-line condition in the paint-logging event filter and the "broken pictures" fault message go past or break at the wrong column. Re-format them to match the formatter's output, so that a format check passes and later edits produce clean, minimal differences.

The event filter tests four things: a Paint event, a widget type, a window, and an object name not yet in m_seen. The current code breaks that condition after isWidgetType(), so the window check starts the second line. The formatter packs the line to its column limit instead. It keeps the isWindow() cast on the first line and moves only the m_seen.contains check to the continuation. In runProgram, the statement that appends the broken-pictures message to faults is longer than the limit. The formatter splits it after `faults` and puts the streamed QStringLiteral on its own, more deeply indented line.

This is whitespace only. The condition order, the message text, its arguments and the control flow all stay the same. I am following the formatter's output exactly, not a break I would choose by hand, because the point is that a re-run produces nothing. The other files get the same treatment: one-line switch cases split out, long calls wrapped, single-line bodies expanded. So this is a project-wide pass. A plain build plus a clean formatter run is the check. There is no behaviour for a test to pin down.